The class that holds a live camera connection is called CDeviceInfo, which reads like a passive record of discovery data rather than the connected camera we drive. The SDK's discovery record also carries a similar "device info" name, so the two get confused. The connection class needs a name that says what it is, used consistently across the settings-file code, dialogs, CLI reconnect and tests.

Today the camera settings file code takes a CDeviceInfo& everywhere. That covers the helper that reads current values (its camera_ member and the static ModelName that calls GetModel), the CameraSettingsValues base and its Camera() accessor, and the two lumivex-cli overloads SaveCameraSettings and LoadCameraSettings that wrap CurrentCameraValues. Nothing about the behaviour is wrong. The problem is the name: CDeviceInfo is the object we Connect(), start threads on and talk serial through. Meanwhile the SDK discovery struct is SdkDeviceInfo, filled by SdkDeviceInfoFromAddress. Reading the two side by side is misleading.

I am going with a pure rename and no behaviour change. The connection class becomes CameraConnection, in camera/CameraConnection.h. The discovery struct becomes SdkDiscoveryRecord, with a matching SdkDiscoveryRecordFromAddress. A typedef or alias would leave the old name around and keep the confusion, so I am not adding one. Forward declarations in headers such as the settings file, AreaDialog and RecordingReconnect have to change too, along with ControlHost::ControlCamera overrides and the test fixtures that build the class. There is no new logic to test, so the existing sim and fake-camera tests compiling and passing unchanged is the check I need. I still need to grep for any leftover CDeviceInfo mentions in comments and build files.